Shot sprites are handed to `CShotBase` as raw pointers, so who owns and frees each sprite is only a convention. Shots should take ownership explicitly when a sprite is created and handed over. Ownership should be visible in the types, which lowers the risk of leaks or double frees as other sprite users move the same way.

Right now `SetSprite` takes a bare `CSprite*`. It resets the `std::unique_ptr` member with it and keeps a non-owning `sprite` alias. Each shot constructor passes the raw result of `CreateSprite` straight in, so the transfer of ownership happens silently inside `SetSprite`. The header also only forward-declares `CSprite`. I'm making `SetSprite` take an `OwnedSprite` by value and move it into `ownSprite_`. The alias then has to be read back from `ownSprite_.get()` after the move, not taken from the argument, because the moved-from argument is empty. `CNormalShot` switches to `MakeSprite`, and this file needs `<utility>` for `std::move`.

I could convert every caller at once, but some shots probably still pass raw pointers. So I'm leaving a transitional raw-pointer overload in the header that wraps its argument and forwards to the owning version. A test should confirm that a null sprite leaves both `ownSprite_` and `sprite` null. It should also confirm that replacing a sprite frees the old one.